Every stored point costs 16 bytes, and 4 of them hold its line number. That number is only needed to keep series aligned. In the usual case a series gets a value on every received line, so its line numbers just count up by one. Storing them one by one then wastes a quarter of the memory and so cuts how many points fit in the capacity. The line numbers should cost nothing when they run on without gaps. Series that skip lines should still get them exactly right, and snapshots must keep working.

Right now each Chunk holds a fixed uint32_t line[kChunkPoints] array of offsets from lineBase, next to ms and value. LineAt reads lineBase plus line[p % kChunkPoints]. A series that appears on every line stores offsets 0, 1, 2… in that array, which is pure redundancy. I'll make the per-point array a std::vector<uint32_t> that stays empty while point i sits on line lineBase + i. LineAt then returns lineBase + off when the vector is empty. In Append, the first point whose offset is not its index is the first gap. At that moment the vector is sized to kChunkPoints, filled with k for the earlier points, and used for every point after that. I do this per chunk and not per series, so one gap only costs a single chunk and the next chunk starts compact again. I'm not trying run-length or delta encoding: one check and a lazily filled array keeps both Append and LineAt cheap.

A few things need care. A chunk can start with a gap, and a gap can come in the middle of a chunk. The existing clamp for lines going backwards or overflowing already yields an offset that doesn't match the index, so it should take the array path. Snapshots share chunks and copy only the one being filled, so a copied vector goes along with it. MemoryBytes must add each chunk's line capacity, since sizeof(Chunk) no longer counts it. The bound test should check both the no-gap and the every-fourth-line cases. A second test should check line numbers through a mid-chunk gap, a chunk starting with a gap, a snapshot, and a line going back.